Help topics are passed around as bare integers such as 41 for button text. A reader can't tell which help page a call opens, and a mistyped number goes unnoticed. Callers should refer to topics by meaningful names that match the help page anchors, and the existing numbers must stay the same.

Today the help header offers only `showHelpTopic(int)` and a replaceable `THelpHandler` taking an int. Call sites such as `TPropertiesPage::buildText` pass literals like 41 straight into `group(...)`. The numbers are anchors into the help pages, so their meaning lives only in the author's head. I'll give each anchor a name in this header: Contents, AppletDimensions, ButtonText, ButtonList, PreviewWindow and so on. The values copy the existing numbers exactly, so the help files and any handler need no change.

I'm using an unscoped enum with an int base inside a `HelpTopic` namespace rather than an `enum class`. That way `HelpTopic::ButtonText` still converts to int, and the `int topic` signature, the test handlers and `group(..., int helpTopic)` keep working unchanged. A test should pin the values, at least that ButtonText is still 41, so that a renumbering can't silently break anchors. After that I'll switch the literal topic arguments in the property page, general tab and button list tab to these names.